The compositor today draws every pane with a single shader program. That one program carries the branches for every projection and for both SDR and HDR transfer handling, so a plain flat SDR pane still pays for the equirectangular, EAC and fisheye paths and the HDR conversion code. We want each pane drawn by a program that holds only the paths it can actually take, chosen by its projection and its frame's transfer class. The bind-group layout stays shared and the per-member uniform offset check still applies to every program. This should cut GPU cost on the common cases, and import and draw time should be benchmarkable on their own.

Today `create_compositor_pipeline` builds one `gpu::Pipeline` from `compositor_vertex_source()` and `compositor_fragment_source()`. It uses the layout's textures and uniforms, a triangle strip and replace blending. It then checks that every member of `pane_uniform_members()` sits at the offset `PaneUniform` expects. The fragment shader decides projection and transfer at run time from the uniform, so every pane runs the full branchy shader. That is the cost I want to remove. The two halves should be measurable separately, so I'll add `parts/import_nv12_4k` and per-projection `parts/draw_*` benchmarks next to the existing composite cases.

I'll turn the free function into a `CompositorPipeline` class. It holds a 5×2 table of programs, indexed by projection code and by SDR versus HDR. `create` loops over the projections and both hdr values. It asks `compositor_fragment_source(projection, hdr)` for a specialised fragment text and compiles each program with the shared vertex text. It runs the same offset check on every program, because specialisation can let the compiler drop or reorder members. The error message stays the same and still names the label. Another option was to keep one program and rely on uniform branching, but that is exactly the cost I'm trying to drop. A cache filled lazily at draw time would move compile failures into the draw path, so I compile everything up front and fail early.

Only GoproEac and FisheyePair read the second track. For the other projections I mark the Y2 and CbCr2 texture slots as optional, since their specialised shaders probably compile those samplers away and the pipeline creation must not complain. The layout itself stays shared, so draw_pane still binds the dummy planes when `second` is null.

`program_for` picks the program from the pane. An out-of-range projection code falls back to 0, which the header describes as drawing flat. The transfer class comes from bits 4–5 of `color_id`, and any non-zero class selects the HDR program. I should check that this bit reading agrees with how `color_id` is packed elsewhere. The label moves onto the class, so `label()` replaces `desc().label`.

Callers have to change. `ExportCompositor::pipeline` becomes a `shared_ptr<CompositorPipeline>`, `build_compositor_pipeline` calls `CompositorPipeline::create`, and `draw_pane` calls `set_pipeline(pipeline->program_for(pane))`. The header needs `<array>`, `<cstdint>` and `pane_uniform.h`. Other users of the old function probably exist and still need a look. The test should go through every projection 0–4, with `color_id` 0 and an HDR id such as 0x64. For each, it should fetch the program through `program_for` and check that every uniform member's offset matches, and it should check that `label()` returns "export-compositor".